Two editor faults need tests that pin down the correct behaviour. When a view is scrolled horizontally and the font then changes, the text offset must follow the new character width. Column LeftChar should still sit right after the gutter and its margin, not at a place computed from the old width. Separately, an editor whose character cells have not been measured yet must map pixels, resize, place the caret and paint without dividing by zero.

The text offset depends on both the gutter width and the horizontal scroll position times the character width. If the offset is cached when the font changes, a scrolled view keeps the old width's shift, and the first visible column lands in the wrong place. The fix probably belongs wherever the font change recalculates the character extent, but that path still needs a look. My test makes a single line of 300 characters, sets LeftChar to 5 and switches to a 20-point Courier New. It asserts that the width really changed and that TextOffset equals GutterWidth + 2 − 4·CharWidth. It also checks that RowColumnToPixels for column 5 gives exactly GutterWidth + 2. Checking both guards against one fix that merely hides the other.

The second fault comes from the test editor built with zero-sized cells, which corresponds to an editor before any font has been measured. Any conversion that divides by CharWidth or LineHeight would crash or give garbage. I pin the outcomes down. PixelsToRowColumn and PixelsToNearestRowColumn both return (1,1). Resize, ComputeCaret and SetCaretXY must not fault. Paint into a QImage must fill the area with the editor's background colour, so I sample a pixel in the middle against ColorToQColor(Color()). These need QImage and QPainter includes in the test file.

The long-line cache now keeps a few lines instead of one, and HighlightLineRange reuses its end range. That work is separate and these tests do not cover it. It may deserve its own tests later.